Text that comes from a sensor reaches the operator's terminal unchanged: the serial, the identification, failure causes, progress lines and the debug log. A sensor answer that contains escape sequences can clear the screen or retitle the window. Control characters, including the one-character C1 CSI, should appear as visible codes, while printable UTF-8 stays as it is.

Today the CLI prints sensor-supplied strings directly. RunOperation writes the "serial", "id" and "message" fields from the JSON result as they are. TCliView::AppendMessageLog echoes log lines raw to stderr, TProgressLine::Line builds its text raw, and TLineProgress::WorkerLine does the same. Any ESC, BEL or 0x9b byte in there reaches the terminal and gets acted on. ConvertStrWS already names control characters, but it produces names like "<NUL>", and it probably doesn't cover C1. I want a separate string_utils helper that maps U+0000–U+001F and DEL to \xNN and U+0080–U+009F to \uNNNN, and leaves everything else, including backslashes, untouched. I apply it only at the points where text is printed, so the --json output and the result hook still get the raw data.

The unit test should check ESC/OSC sequences, CR/LF/TAB/DEL, the 0x9b CSI, printable non-ASCII up to 4-byte UTF-8, an existing literal "\x1b" that must pass through unchanged, the empty string, and NUL. A CLI test should run read-id with --debug and check that stdout is inert and stderr contains no 0x1b or 0x9b.